Deriving keys with HKDF goes through OpenSSL's HMAC machinery on every call, and that setup costs more than the hashing itself. HKDF here is only a few HMACs over short inputs, so it is slower than it needs to be. HKDF should get cheaper while still producing exactly the RFC 5869 outputs. That includes the cases the current tests never reach, where the salt (HMAC's key) and the other inputs are longer than the hash's block.

The `Hmac` helper currently wraps an `EVP_MAC_CTX` for OpenSSL's "HMAC" and runs init, update and final per call. It can reuse the last key by passing none, which keeps the inner and outer states. I am replacing it with RFC 2104 done directly on a fetched `EVP_MD` and an `EVP_MD_CTX`. The key is copied into a pad of up to `kMaxBlock` bytes, or hashed first when it is longer than the block. The pad is XORed with 0x36 for the inner hash and with 0x5c for the outer one, and the pad and inner digest are cleansed afterwards. `size()` reports 0 if the digest's block is larger than `kMaxBlock`. Callers that relied on the optional key have to pass the key every time, and that still needs checking wherever `compute` is called.

The riskiest new path is the long-key branch. The existing known-answer rows (RFC 5869 cases 1, 3 and 4) only use salts shorter than a block, so a mistake in hashing the key down would go unnoticed. RFC 5869 case 5 fills that gap. It is SHA-1 with an 80-byte IKM, salt and info, each a run of counting bytes starting at 0x00, 0x60 and 0xb0, and 82 bytes of output. The 80-byte salt is longer than the 64-byte block, so it takes the hashed-key branch. The 80-byte info also makes the HKDF expand step span blocks. I'll build those inputs as slices of one 256-byte counting buffer, add the test row, and update the comment that lists the covered cases.